The LRC lyrics header has formatting that drifts from the project's style. The trailing comments on the LrcLyrics fields are padded to a column one space wider than the formatter puts them. The comment above parseLrc has a line that runs well past the line-length limit. The header should come out exactly as the code formatter would write it. Then a formatting check or a reformat produces no churn and reviews stay focused on real changes.

In this header, the four LrcLyrics members carry trailing comments aligned one column further out than the formatter's alignment, which is two spaces after the longest declaration. The doc comment on parseLrc also has one very long middle line, about "more lines than the lyric tables hold or a timed line beyond the 200 that keep a time". Probably a hand edit made that line and never rewrapped it. I'll shift the member comments left by one column and rewrap the parseLrc comment at the column limit. The wording stays identical, including the 200-line and 999999 ms limits, so nothing about the documented refusal rules changes.

This is part of a wider formatter pass: the NowPlaying struct, the transport code and the LRC round-trip tests get the same treatment. In the transport code a private trimming helper also gives way to a shared title-text call, which is a behaviour question for that file, not this one. Here nothing touches declarations, defaults or signatures, so there is nothing new for a test to pin down. The existing LRC tests only need to keep compiling and passing, and running the formatter over the header afterwards should leave it unchanged.